When a clip export runs out of disk space part-way, the exporter writes straight onto the target name. An older file there is already overwritten or truncated, and what is left is a broken clip. If there was no file before, a half-written one appears. Exports should instead build the new clip somewhere else and let it take the target's name only once it is finished. A failed export would then leave either nothing or the untouched older file, with no stray file beside it. The one exception is a folder that accepts no new file; there, writing in place is still needed.

Today the writer opens the target path itself when `AviExportJob` is built. That is why the job test can read 236 bytes at the target straight after construction. Every chunk, and later the index and final header, goes to that name. When `FileSizeLimit` stops a write, as a full disk would, the partial clip already sits at the target. The existing tests say this outright: `FramesRefusedByTheWriterFailTheExport` opens out.kvr and reads the frames that fit. `AnIndexThatCannotBeWrittenFailsTheExport` expects a clip without an index there. Any older file at that name has been lost by then.

The wanted rule is that a clip written whole replaces the target, and one that lost bytes never takes its name. So the writer has to hold the new clip under some other handle until `AVI_close_file` finishes it, and only then give it the target's name. I expect to do this with a file created in the same folder and renamed over the target at close, so the swap stays on one filesystem. On failure that file has to be removed. The tests count folder entries, so nothing may be left beside the target. The obvious alternative would be to keep writing in place and truncate or delete the target on error. That still destroys the older file, which is exactly the complaint, so I reject it.

One edge case forces a fallback. A folder that takes no new file still lets an existing target be opened for writing. There the export must write in place, as it does now. In that case what was written stays, the frames that fit or the unindexed clip. The tests need a way to close a folder. When the process cannot do that, for example when it runs with enough privilege to ignore directory permissions, the in-place case prints that it was skipped and returns.

The other edge case is the empty clip written when the source cannot be opened. That clip is complete, so it must replace an older file just as a good export does. I extend that test to run both onto nothing and over a 1000-byte older file.

For the tests in this file, I will fold both full-disk tests into one helper. It is parameterised by where the target lies: a name holding nothing, an older file, or an older file in a closed folder. It runs `toavi` over the first ten frames under a given size limit and expects 0, matching the existing expectation. It then checks the folder holds one entry (the source) or two (source plus target). In the no-file case the target must not exist, and an older file must be byte-for-byte unchanged. A callback checks the in-place result: readable frames below ten for the 450-byte limit, and the unindexed `expected` bytes for each room value in the index test.

The job test changes too. Since the clip no longer stands at its name while in progress, I read it through `/proc/self/fd/` and the writer's descriptor, and assert the target does not exist before `Run`. Elsewhere the writer tests need the same descriptor-based reading. The tests of the application's whole-file write and its failed-export messages need a look as well, because the older-file case now stays unchanged rather than being overwritten.